Every comparison asks for the matcher values, and it seems the settings file in etc is opened and parsed again on each of those calls even when nothing about it has changed. That is wasted work on a hot path. What is wanted is that the file is read once for each state it is in. Edits, including a file that is replaced by rename, must still take effect on the next call. A refused value, such as a rotation of 200, must keep being reported on every call without the file being read again.

As I understand it, ReadMatcherSettings goes back to the settings file on every call and refreshes what settings() returns. It probably opens tesmar.ini each time. That is why the existing test, MatcherValuesFollowTheSettingsFileAsItChanges, sees edits at once. It is also why a run of comparisons costs one file read each. I still need to confirm this in the system object itself before I change anything.

The fix is to remember the outcome of the last read, both the parsed values and the status code, together with something that identifies the file's current state. On each call I check that state cheaply with a stat and parse only when it differs. I prefer this to a time-based refresh interval, because the earlier test expects a change to be seen on the very next call, and a timer would make that lag. Keeping a file watcher inside the production object would also work, but it adds a descriptor and platform-specific code to the matcher path for little gain. Comparing stat data keeps the behaviour the same as today, just without the repeated reads.

The edge cases follow from how the file gets replaced. Saves here write a sibling file and rename it over the original, so the inode changes even when the size stays the same. The key should therefore include the inode along with the modification time and size, so that two quick saves within one timestamp tick are not mistaken for the same state. A refused value has to be cached as well, so calls keep returning kFileMaxRotationInvalid without reopening the file. The missing-file case needs a look too. Whatever it answers now, it should not turn into a stale success.

The test has to count real openings of the file, not trust the code's own claims, so I use inotify on the etc folder with IN_OPEN. A small FileOpenings helper drains the non-blocking queue and counts events whose name is tesmar.ini. The test writes through tesmar.new, and the rename itself produces no open, so right after a save the count should be zero. That confirms the test's own writes do not pollute the count.

The test then pins down four things. Twenty calls after the first save give exactly one opening and a rotation of 30. Twenty more give none. A new save to 45 gives one opening and the new value. A save to 200 gives one opening while all twenty calls still return kFileMaxRotationInvalid. The helper needs sys/inotify.h, which ties this test to Linux, and that fits how it uses unistd.h already.